When older documents are opened, any calculation whose calculator words use the x or y coordinate of a point is dropped with a skipped-object warning. Such calculations should be kept. The coordinate reference needs to become the point's x or y measurement on the converted coordinate system, so that formulas built on coordinates still work after conversion.

Today ConvertLegacyTokens gives up with kResultSkippedObject whenever it meets kOldXCoordinate or kOldYCoordinate, so the caller leaves the whole calculation out. In the old words a coordinate word comes before the parent reference of the point it applies to. The token converter can't build a coordinate measurement itself, and it shouldn't. So I record where that parent token lands: its index in the token array, plus the measurement type (69 for x, 70 for y). The reader can then build or find the measurement on the converted system and re-point the token. I pass this out through an optional LegacyCoordinateRefs argument that defaults to null, so existing callers compile unchanged and still get code 9 for these words. Each record takes two old words and an expression has at most 40, so a fixed array of 20 is enough, but I still check the count.

Some cases still fail with code 9. One is two coordinate words in a row. Another is no coordinates out-parameter. A third is a coordinate word with no parent reference after it. The reader that uses the records still needs its own work, and probably also needs the loci and paths headers. Tests should build an old coordinate system with a calculation on a point's x or y. They should check that the calculation survives and reads the right coordinate, and that a dangling coordinate word is still reported.